When the help window is already open but minimised, asking for help on another topic does not bring that window back in front. The clerk ends up with no visible help, or possibly a second window. A help request should reuse the one open help window, restore it from the taskbar, bring it to the front and show the new topic.

CFrameHelp::ShowTopic opens a topic of the help file. CFrameHelp::Current gives the open help frame. The test target is that a second call finds that frame, moves it to the new anchor, and leaves it neither minimised nor behind other windows. The likely cause is that the path which reuses the frame only navigates. It does not restore a minimised window, so the topic changes where the clerk can't see it. I want to restore the existing frame and activate it, not destroy it and build a new one. Rebuilding would lose the window's place and would break the promise of a single help window. I still need to check how the frame reuse is written in FrameHelp before deciding exactly where the restore goes.

In this report-windows test file I add a test that needs the FrameHelp header. It resolves the real Dorvalquintex.htm from DQ_FIXTURES_DIR and opens "faq". It then minimises the frame's top-level widget and asserts IsIconic, so the setup is known to have worked. It then requests "users" and checks two things: Current() is still the same frame pointer, and IsIconic is now false. At the end it destroys the frame and calls DeleteDestroyedWindows, so no help window carries over into later tests.